The type behind each entry in the command-line option table has a name that makes it sound like a standalone specification. In fact it is one row of a fixed table, kOptions, which drives parsing, repeat checks and the help listing, and which sits beside the help's own row type, HelpRow. The mismatch makes the code read less clearly than it should. Rename the type so it reads as a table row, and rename the variables that hold one to match. Parsing, errors and help output must stay exactly as they are now.

Today the header declares a struct OptionSpec: a long name without the leading dashes, a short name where '\0' means none, a value name that is empty for a flag, a Repeat policy, help text, and an apply callback. The parser file builds the constexpr array kOptions from it. FindLong and FindShort scan that array. OptionReader::Apply works out an index from the pointer difference against kOptions to count repeats and refuses a second use of a Repeat::kOnce option. OptionLabel builds the help label. ParseCommandLine, FindFirstPositional and HelpText all walk or search the same table, and the public OptionTable() hands it out as a span.

The need is one of naming, not behaviour. Each entry is a row of a table: the header says the table lists every option in the order the help shows them, and HelpText pairs each entry's label with its help field to build HelpRow values. Calling the entry a "spec" while its neighbour is a "row" is inconsistent, and "spec" hints at something more abstract than a line in a fixed table. I want the type called OptionRow, and every local or parameter named spec called row, so the name of the type and the names of its variables say the same thing.

I could add a type alias that keeps the old name alive next to the new one. That would make this smaller, but it would leave two names for one thing and let new code keep using the old one. The type is only used inside the project, by the parser, its header and the tests, so a clean rename is cheap and leaves no ambiguity. I am also renaming the locals, not just the type. Otherwise I would get lines like "const OptionRow* spec", which brings back the very mismatch I am removing.

Nothing in the logic moves. The pointer arithmetic in Apply, &row - kOptions, still gives the right index because kOptions is still an array of the same element type. The checks for '\0' in FindShort and OptionLabel, the empty-valueName tests that tell flags from valued options, the glued "=value" handling for long options, and the refusal messages (kUnknownOption, kOptionTakesNoValue, kOptionRepeated) all stay the same. FindFirstPositional's rule for skipping the next argument stays the same: a long option with a value name and no '=', or a short option whose value is not glued on. The one thing to watch is that no renamed local shadows something already called row in these scopes. As far as I can tell, none of these functions has such a name.

Outside this file, the struct declaration and the OptionTable() signature in the header have to change together. The help test's loop over OptionTable() names the type directly, so it must be updated too, and I will rename its variable to row for consistency. Any other code that mentions OptionSpec, such as other tests or tooling, still needs a search before I call this done, because a stale reference will simply fail to compile.

For checks, the compiler does most of the work: any missed use of the old name is a build error. Beyond that, the existing tests should pass unchanged. In particular, the help test that builds each option's label from the table and finds it, with its first help word, on the same help line shows that the table and the help text still agree. The tests covering unknown options, repeated Repeat::kOnce options and values given to flags should likewise keep passing, confirming that parsing behaves exactly as before.